The main window never checks whether newer lottery data is available, and when a chip needs a cover matrix table it has no way to download one, so users work with stale data or missing tables. The app should notice updates at startup and fetch matrices on demand.

Right now the TfrmMain constructor wires chip_.Ask to a UI question helper and chip_.ShowMessage to a message box, but nothing is assigned to chip_.DownloadMatrix. A chip that needs a cover table it lacks therefore probably either fails or has no fallback. I give it a UI-backed downloader bound to this window, the same way Ask gets UiQuestion(this). That keeps chip code free of Qt and lets the prompt and progress live in the UI layer. I still need to check that an empty hook stays harmless for headless or test paths.

For data freshness, the natural place is the end of StartUp, after ChipChanged, focus and SetProjModified(false). The window is fully set up there and the check cannot mark the project modified. The check goes in a new data update prompt unit, alongside the sample data prompt. It should not block startup and should cope with being offline. A test should confirm that startup leaves the project unmodified and that a missing matrix triggers the download hook once.